The ordered-comparison test for CompareText crowds several cases onto one line, and most of them carry no note saying what they check. Each case should sit on its own line and state the ordering rule it pins down, so that a failure is easy to read.

Today the cases table in OrderedComparisonGoesCodeUnitByCodeUnit mixes styles. A few entries have comments, but {"11", "5"}, {"0", "5"}, {"", "0"} and {"A", "a"} share one line, and only the case-folding note is attached to them. A reader cannot tell which rule each pair is meant to show. I will put every pair on its own line with an aligned comment. {"11", "5"} becomes "likewise" under the first-difference case, and {"", "0"} gets a note that the empty text sorts before any other. I will drop {"0", "5"}, because it only repeats a plain single-digit difference that the neighbouring cases already cover.

This is a layout and comment change. The assertions themselves stay as they are: a SCOPED_TRACE per case and EXPECT_LT on forms::CompareText. No production code needs to change. The test should still pin down first-difference ordering, prefix-before-longer, empty-first, no case or width folding, and UTF-16 code-unit order for surrogate pairs.